The smooth downscaling in `ImageSurface::ScaledTo` is written inline, mixed in with the surface's own work of choosing and composing the source pixels. The step that averages kept pixels into device pixels cannot be tested on a plain image, or reused for any other image that needs the same smooth downscale to screen pixels. I want that averaging available on its own, taking an image and the placement of the wanted device pixels. `ScaledTo` should give exactly the same pixels as now, and its description should say plainly that it scales down smoothly.

Today `ScaledTo` computes `step = m_factor / ratio`, the number of kept pixels each device pixel spans in each direction. It builds per-column and per-row weight lists. Each device coordinate d covers the range from d·step to (d+1)·step, and every source pixel it touches gets a weight equal to the covered length divided by step. The source index is clamped into the fetched image. Before building them, it grows the corresponding source rectangle by one pixel on each side, clips it to the client area and fetches it with `Pixels`. Its origin in kept-pixel coordinates is `sourceArea.topLeft() * m_factor`. Finally it accumulates weighted red, green and blue into a `Format_RGB32` image, rounding with `qRound`.

Only the first part needs anything from the surface: the source rectangle, the pixel fetch and the origin. The weighting and accumulation are a pure function of an image, the kept-pixel position of its top-left, the device rectangle and the step. So I'll move that part into its own function, declared in "app/area_scaling.h", with those four inputs. `ScaledTo` shrinks to working out `sourceArea` and passing along `Pixels(sourceArea)`, the origin, `device` and `step`. I'd rather keep the surface's rectangle arithmetic where it is than make the helper know about `m_factor` or the client size. The comment about weights depending only on position belongs with the moved code, because that property is what keeps neighbouring repaints consistent.

Edge cases to keep intact: where the one-pixel margin is clipped at the client edge, the clamp repeats the edge pixel instead of reading out of bounds. Alpha is dropped, and the output stays RGB32. A step below one would still produce output, but the header comment is being changed to say "scaled down smoothly", which states the intended use. Once the loop moves out, this file's includes such as `<cmath>` and `<vector>` may no longer be needed; that needs a look. The new header and its source file have to be added to the build.

A test of the extracted function should fix several things. It should check hand-computed averages for an integer step and a fractional step. It should show that a given device pixel comes out identical whether it is requested alone or inside a larger device rectangle, with origins differing accordingly. It should check that edges clamp correctly when the source image has no margin. A check that `ScaledTo` still matches its previous output would also be worthwhile.